When tavro_convert runs under a memory cap, for example after `ulimit -v`, and a large camera photo does not fit, the tool fails in misleading ways. It may abort because OpenCV's thread pool cannot start a worker, or it may report "no face was found" because OpenCV's allocation error gets taken for an empty result. Running out of memory should be reported plainly: exit status 1, the input named and the reason given as memory running out, with nothing written. The --help text and the status list should mention this case, and a test should hold the behaviour in place.

The test helper `start` forks the tool with its output going to log files. It can already set RLIMIT_FSIZE through `file_size_limit`, but nothing lets a test cap the child's memory. To reproduce the failure I need a second limit set in the child before `execv`. That is RLIMIT_AS, which is what `ulimit -v` sets. I add it as another defaulted parameter so every existing caller stays unchanged, and apply it only when it is above zero, the same way the file-size limit is handled.

The cause of the failure is in the tool. Under an address-space cap, OpenCV's thread pool can fail to create a worker, and that ends in an abort. OpenCV's allocation failure, meanwhile, reaches us as something that reads like an engine result, so the user sees "no face was found". The fix belongs in the tool, not the tests. `main` avoids the thread pool when a memory limit is in force. `runConvertCommand`'s catch recognises out-of-memory exceptions and prints "INPUT: memory ran out (...); nothing written" with kInternalError, and the usage text and the ExitStatus comment list this cause under status 1. I could have mapped this to a new status, but status 1 already means "internal error", and adding a status would change the documented contract for little gain.

The existing `camera_photo` stretches the sample to 4000 x 3000. That distorts the face, and at the limits where the run does fit, the tool then ends with "no face found" rather than converting. I now resize to 3000 x 3000 and widen with `copyMakeBorder` using BORDER_REPLICATE, 500 columns on each side. The photo is still 12 megapixels and the face keeps its proportions, so a run that has enough memory converts and a run that does not fails for the right reason.

Sanitizers are an edge case. AddressSanitizer and ThreadSanitizer reserve huge amounts of address space at start-up and cannot run under RLIMIT_AS at all. I detect them at compile time through `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, or through `__has_feature` on Clang, guarding the `__has_feature` use because it may not exist, and skip the test in those builds.

Choosing the limits needs care. The photo takes about 48 MB to decode and about as much again to turn upright. 128 MiB is too little anywhere, so at that limit I require status 1. At 200 MB and 300 MB the outcome depends on the machine's cores and libraries. For those I accept either ending, as long as each is sound: success must leave exactly "converted.png", which I remove before the next round, and failure must be status 1 with the memory message and an empty folder.

The test pins down four things. The run is never ended by a signal, so the status is not -1. The stderr contains the input path followed by ": memory ran out (". It contains "; nothing written". The output folder is empty. Together these rule out the abort, the misleading "no face" message and a partially written file.